A session request now fails after a single minute in which nothing moves. Servers can legitimately spend longer than that before sending the first byte, for example when joining a large upload or building a ZIP of a folder, so these requests break. The allowed idle period should be about five minutes, as in the clients users rely on. Streamed replies should get the same allowance. The finalize step of a chunked upload should be bounded only by the session's hour.

Right now session_client_options gives both the whole-reply and the streamed-reply limits a low-speed window of 60 seconds at 1 byte per second. A reply read whole also has a total limit of an hour. That 60-second window is what cuts off a service that joins a large file before it answers. The fix is to put the idle time in one place, a shared net constant of 300 seconds, so the net defaults and the session options cannot drift apart. I won't simply switch the low-speed bound off: a request that is never answered should still fail well before the hour. The finalize request is different, because it may legitimately stay silent longer than any idle time. It gets its own limits, with only the session's hour and no low-speed bound.

In this test file, the silent-server test still shortens whole_reply.low_speed_s to 2 seconds. It now checks that whole_reply.low_speed_s is 300 and also that streamed_reply.low_speed_s is 300. The hour for total_ms stays the same. Its comment should speak of five minutes rather than a minute. Elsewhere, the upload tests should show two things. With a short idle time, a chunk held past it fails while a delayed join still succeeds. With the real idle time, a join held for 75 seconds completes.